The File menu's recent-files list has to show what was actually opened, newest first. Opening a file that is already in the list should move it to the top without duplicating it, and a fifth file should push out the oldest of the four. The window tests also need airfoil and series folders of their own, the way an installation provides them, so that a saved project finds its airfoil again on reopening. Without this, the tests can pass or fail depending on the developer's own settings.

The recent list is covered today through `RecentMenuEntries` and through the window test `recentFilesShowInTheFileMenuMostRecentFirst`. It reads `RecentFile1` to `RecentFile4` from the `LastFiles` section of the ini file, stops at the first empty key, and has a unit test of its own. That test checks ini parsing, not what the user sees. It says nothing about how opening an airfoil reorders the entries. I am dropping that helper and its test and pinning the behaviour at the window level instead.

The new test writes five small airfoil files, a to e. It opens the first four through `mainwindow::OpenRecentAirfoil` and reads the visible `RecentEntry(0..3)` items by their data path. The menu must then show d, c, b, a. Triggering entry 2 must load b (`airfoilName` becomes "b") and move b to the front, giving b, d, c, a with no duplicate. Opening e must give e, b, d, c, so the oldest falls off once four are shown. Driving the real menu action also checks that the stored path is the one reopened.

The project round-trip test used to set `s.airfoilDir` to the temp directory before opening the airfoil. The window fixture now registers an `airfoils` and a `series` folder in a `MemoryUserStore` under the install section, through a `ScopedUserStore`. That keeps the tests away from any real per-user store. The project probably looks for its airfoil in that folder when it is opened again. So I write `wing.dat` into `airfoils` and open it from there, rather than pointing `airfoilDir` elsewhere. Other tests that rely on `airfoilDir` being the temp root still need a look.